Two faults in the terminal client need fixing. First, when the terminal ends a connection ("BreakConnection", or the busy error saying another client is using the server) and more messages arrive in the same piece of data, the client still handles them. A "Connection established!" behind the end can report the connection as up again, although it is gone. Second, saved known terminals do not always come back with the exact bytes they were saved with. A Latin-1 password or a UTF-8 serial can change on the way. After the end, only the disconnection should be reported, and stored terminals should load unchanged.

The client probably splits an incoming read into frames and dispatches each in turn, with no check after a frame that ends the connection. So "BreakConnection" or the busy error sets the state to disconnected, and the frames after it in the same buffer are still handled. A following "Connection established!" can then report a login, and "Keine Berechtigung" can add a password request. To the user, the connection looks alive after it has ended. I want the end frame to close the loop: once it is handled, the rest of that buffer is dropped. I prefer this to checking a connected flag inside every single handler. The rule belongs in one place, the dispatch of a buffer, and handlers added later would not each need to remember the guard.

To test it, I connect with no password so the client reaches the connected state. I clear the recorded events, then send the end frame, "Connection established!" and "Keine Berechtigung" as one raw write. I check both end messages as data rows. After the disconnected state appears, I wait a little longer. The event list must then be exactly one disconnected, not-logged-in state, and bConnected must be false. The extra wait matters because a wrong re-connection might only arrive after the first state change.

For KnownTerminals, the likely cause is a trip through QString on save or load, using a conversion that does not match the bytes. A password typed into the dialog is handed over as Latin-1, and a serial may hold UTF-8. Any decode and re-encode in between changes those bytes. The stored values should be treated as opaque bytes from vSave to lbaLoad, with no text conversion along the way.

The test covers plain ASCII, a Latin-1 password byte, and a UTF-8 serial, and each must load exactly as saved. It also pins one more case: a value that holds a zero byte comes back cut at that byte. This matches what the terminal sees as the value. Because the test writes into the real store, it first reads the current list and the last chassis with strLoadLastChassis, then saves the earlier list back afterwards. The result is compared only after that restore, so a failed comparison does not leave test data in the user's settings. The code paths that read these values back for login still need a look, to make sure they pass on the same bytes.